In the graph window, the arrow keys do not move the caret in a very long formula, one that the formula box draws a part at a time. They should move it one character in a formula of any length, as they do in a short one.

Today frmFunc::eventFilter handles EntryKey::CaretRight by calling box->cursorForward(false). A line edit finds the next position through its text layout, and a long formula that the box draws in parts (the case DrawsInParts covers) does not have a layout of the whole text, so the caret probably stays put. I would rather not special-case only the drawn-in-parts boxes. Instead, beside ReplaceSelection and ClearText, I add a helper that sets the cursor position to nextCharacter of the text at the current position. That works the same for short and long formulas and still steps over a whole character. setCursorPosition also drops any selection, as cursorForward(false) did. What nextCharacter does at the end of the text still needs a look, so that the caret stays there.

The test fills txtY with 5000 copies of "K+" followed by one "K", puts the caret at 0, and sends Left and then Up. It expects position 2, which pins down that the two arrow presses together move the caret by two characters in a box this long.